The fuzz and test sources have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, some are left long where they should break, an if/else is crammed onto single lines, and trailing comments sit out of alignment. The sources should read as if the formatter had just been run over them, with no change in behaviour. Then later real edits do not carry unrelated whitespace noise.

In the registry store fuzz target, `SameStore` splits its early-return condition across two lines even though the whole `if` with `return false` fits within the column limit. The third `FUZZ_CHECK` in `CheckRoundTrip` breaks its message expression in the middle of a concatenation. In `BuiltStore`, the case-insensitive replace-or-insert puts `emplace` and the assignment on the same lines as `if` and `else`. None of this is wrong, but it is not what the formatter produces. Running it everywhere probably also rewraps long `FUZZ_CHECK` and string-building statements in the other fuzz targets, realigns comment columns in the RegStore text tests, and joins a short `SetUp` body onto one line.

I reformat rather than restyle by hand, so the layout is whatever the configured formatter settles on and stays stable. The only rule is that tokens are untouched. The comparison order in `SameStore`, the `SameTextAscii` lookup followed by emplace or overwrite, and every message string stay exactly as they are, so fuzz reproductions and failure texts do not change. No test needs to change for this. The check is that everything still builds and the existing tests and fuzz targets pass unchanged. A follow-up formatter run should also leave these files alone, which confirms nothing was left hand-wrapped.